Three fixed data-in commands in the RV850x NVMe passthrough code (Identify, Get Log Page and Security Protocol In) each repeat the same tail after sending the record. That tail returns 0 on success, or writes a failure line and returns -1. The copies must be kept in step by hand, and they already vary in log level and format. I want that success/failure handling in one place, so the three commands can't drift further apart. Callers must still get exactly the same return values, log text and log levels as today.

Today sendFixedRead prepares a ScsiPassThroughWithBuffers record from the command and sends it with an input size of kSptHeaderAndSense plus the transfer length and an output size of kSptWholeRecord. On success it copies the data buffer into the caller's pointer, and it always hands the ScsiOutcome back. Each of the three callers then repeats the same steps: it returns 0 if the outcome succeeded, otherwise it formats a failure line with kFn, __LINE__, handleText(hDev), a 1/0 status derived from controlOk, scsiStatus and errorCode, and returns -1. The only real difference between the copies is the logging. NVME_GetIdentify uses LogMessage with a plain "%x" for the error code. The other two use LogError with "0x%x" and the "NVME_GetLogPage" label. That includes NVME_SecurityProtocolIN, which keeps that label unchanged here.

The need is the duplication itself. Three near-identical blocks that each know how to turn an outcome into a return code and a log line invite drift, and two variants already exist. Since every caller does the same thing with the outcome, I think the helper should own that step. It can return the int directly, and each public method reduces to one return statement.

The helper can't learn the caller's function name or line by itself, so I pass kFn and __LINE__ in from the call site. The line number reported will then be the line of the return statement in each method, not the line of the old log call. That is a small shift, but it still points into the right function. To choose between the two message shapes I use a small scoped enum with one value for the Identify form and one for the log-page form. I prefer that to passing a raw format string, which would bring back the risk of the formats and argument lists diverging. I also prefer it to a bool, which would read poorly at the call sites. Security Protocol In maps to the log-page form because that is what it logs today.

I have to preserve the format strings exactly. The log-page string ends in "0x%x" followed by two spaces. If I split it across adjacent literals for line length, the concatenation must still give the same two trailing spaces. The Identify string keeps its "%x" followed by two spaces, and it still goes through LogMessage, not LogError. The status value stays 1 when controlOk is set and 0 otherwise. The memcpy still runs only on success and still copies exactly command.transferLength bytes.

Nothing outside these functions should need to change. sendFixedRead is a file-local helper, and from what I can tell only these three methods call it. Still, I should search the project for any other caller that expects a ScsiOutcome back before I change its return type. The public signatures and return values of the three methods stay as they are.

A test should pin down the observable behaviour on both paths for each of the three commands. With a stubbed transport that succeeds, each method returns 0 and fills the output buffer with the data bytes. With one that fails, each returns -1, and Identify emits its message at message level while the other two log at error level. The exact text should match the current strings, including the "0x" prefix difference, the trailing spaces and the status value for both controlOk cases.